The source files carry no licence notice, so anyone who takes a single file out of the project cannot tell what terms apply to it. The code is also formatted by hand in inconsistent ways: column alignment, one-line function bodies, and include order all vary from file to file. Every source file should state its GPL-3.0-or-later licence in a machine-readable form, and the whole codebase should follow one consistent formatting style.

This header declares paletteColor and defines paletteRgb, a constexpr lookup of sixteen QRgb values indexed by n & 15. Like the other sources, it starts directly with #pragma once and has no licence marker. I'm putting an SPDX-License-Identifier line for GPL-3.0-or-later at the very top, ahead of the pragma. A single standard tag is preferable to a full boilerplate block because tools can read it and it doesn't push the real content down the file. The same line goes at the head of every .h and .cpp, including tests, fuzz targets, and the benchmark.

The rest is what the formatter produces. In this file, the colour table's column padding changes, but no values or ordering change, so the palette stays identical. In the other files, one-line bodies are expanded, includes are sorted, and long stream expressions are rewrapped. None of this should change behaviour. The existing tests, such as the time-series pixel comparisons against palette colours, should pass unchanged. A useful addition would be a check that the formatter reports nothing left to reformat and that no source file lacks the SPDX line.